The ten type-test overrides on the layout-templated XlfOper implementation (IsMissing, IsError, IsRef and the rest) are each written out in two places. There is a declaration in the class and an out-of-line template definition elsewhere, even though every one is a single bit test against Type(h). This makes the class noisy to read and easy to let drift when a test changes. Each test should live in one place, next to its declaration, and behave exactly as it does now.

Today the class declares IsMissing, IsError, IsRef, IsSRef, IsMulti, IsNumber, IsString, IsNil, IsBool and IsInt as overrides. The real bodies sit further down as separate template definitions under a "type tests" heading. Each body returns whether Type(h) ANDed with one xltype flag is nonzero. Type itself already yields 0 when the handle has no record, so every test comes out false for an empty handle. That stays the case as long as I keep calling Type rather than reading the record directly. Nothing here needs the out-of-line form: these are tiny, stateless, and depend only on Type and the xltype constants. So I move each body into the class as an inline member and delete the ten template definitions. I could instead collapse them into a shared helper taking the flag, but ten one-line bodies read more plainly than an extra indirection, and they must stay separate virtual overrides anyway.

Because these are template members, defining them in the class keeps them available wherever the layout template is instantiated, just as the old definitions did. The xltype constants must still be visible in the header. That is probably already true, but I should confirm the header's includes. The conversion helpers in the XlfOper source are being tidied alongside, but they do not touch the type tests. A test should check each predicate against a handle of the matching type, a handle of a different type, and a handle with no record, for every layout instantiated.